Quitting the program without ever opening the tuner window still writes the tuner settings file. The window's state and geometry should only be saved when it was actually shown, or when it was open at the last exit. A session that never touched the tuner should leave the configuration alone.

Right now RememberPlacement always calls settings_->SetWindowOpen(isVisible()) and SetWindowGeometry(saveGeometry()). So a TunerWindow that was built but never shown still writes a closed state and a meaningless geometry on exit. Probably that write is what creates the user file when nothing else would. I want a flag, everShown_, that is set in showEvent. RememberPlacement returns early when the window has never been shown and settings_->WindowOpen() is false.

I keep the WindowOpen check instead of relying on the flag alone. If the last run ended with the window open, this run's state should still be recorded, most likely so a window that is no longer open is stored as closed rather than left marked open. The header comment should spell this out.

The test builds a TunerWindow from the user file and calls RememberPlacement without showing it. It then checks that the file does not exist afterwards.